Mail sent over SMTP mangles anything outside plain ASCII. The text goes out one byte per character, so characters beyond Latin-1 are lost, and even Latin-1 text is labelled 7bit. The subject goes out raw, and a line longer than RFC 5322 allows is sent as it is. The sendmail path already handles all of this. The SMTP path should do the same: UTF-8 text with proper MIME labelling, an encoded subject when needed, and 8bit only to servers that announce 8BITMIME. Plain ASCII mail should still go out byte for byte as it does today.

Today `MessageWriter::writeContent` writes `Subject:` followed by the subject exactly as given. It then writes the text through `wireText`, which calls `toLatin1()` before it fixes line ends and dot-stuffs. When there are attachments, `mimePrelude` hardcodes `charset="iso-8859-1"` and `Content-Transfer-Encoding: 7bit` for the text part. Without attachments there are no MIME headers at all. So a Japanese character cannot survive the trip, and an "é" goes out as a raw high byte under a 7bit label. Nothing checks line length either.

The sendmail code already solves the same problem. It has base64 encoded words for the subject, a quoted-printable encoder and the 998-octet limit. I'll move those into a shared `MailText` helper instead of writing a second copy. The helper will hold `isAscii`, `linesFit`, `encodedWords` with a caller-chosen line break, `quotedPrintable`, `withLfLineEnds` and `MaxLineOctets`. The sendmail side keeps its LF convention by passing "\n", and SMTP passes "\r\n".

I want one place that decides the encoding, because the decision is needed twice. `MAIL FROM` must carry `BODY=8BITMIME` (RFC 6152) exactly when the body later goes out as 8bit. So a static `bodyEncoding(state)` returns one of four values. Plain means ASCII text, a subject that fits on one line and lines within the limit; the old byte-for-byte path and no extra headers. QuotedPrintable is chosen when any UTF-8 line is too long. SevenBit covers ASCII text that still needs MIME, for example because the subject is not plain. Otherwise the result is EightBit if the server offered 8BITMIME, or QuotedPrintable if not. `SmtpDialogue` records `eightBitMime` from the EHLO keywords and clears it in `connectToServer`, so the classic HELO dialogue and a reconnect never claim 8bit. The subject test is `subject.size() + 8`, since "Subject:" has no space after it here.

The stored message is awkward because the prelude may already sit in front of it from an earlier copy (`mimeHeaderPending`). The decision must not depend on that, so a `bodyText` helper strips the default prelude before looking. When the text needs MIME and the message carries the prelude, I won't send the stored iso-8859-1 prelude. I'll split `mimePrelude` into a `prelude(textHeaders)` builder and write a fresh prelude that declares UTF-8 and the chosen transfer encoding. After that comes the stripped text, with LF line ends and quoted-printable applied when chosen, passed through a new `wireBytes`. `wireBytes` turns the LFs into CR LF and dot-stuffs the result. Without the prelude, the three MIME headers go into the header block before the blank line, but only when the encoding is not Plain. The check against `mimePrelude()` stays exact, so old attachment mail is unchanged.

Edge cases I'm watching: surrogate pairs must not be split across encoded words, which the moved encoder already handles. Quoted-printable soft breaks use "\n", so `wireBytes` turns them into CR LF consistently. A dot at the start of a line still gets stuffed after encoding. The state must not change between `MAIL FROM` and the data phase, or the announced BODY and the actual encoding could disagree.

For tests, the TLS server test should send non-ASCII text with attachments to a server that offers 8BITMIME. It should check that the decoded text comes back intact and that the content contains `charset=UTF-8` followed by `Content-Transfer-Encoding: 8bit`. It would also help to check the quoted-printable fallback against a server without 8BITMIME, a line over the limit, an encoded subject, and that ASCII mail carries no new MIME headers.